The shared editor state still carries German, Hungarian-style names: the mdlVariablen type with members like intLetzteTaste, intDatensaetze and intCursorPos. That makes the code hard to read for anyone who doesn't know the naming scheme. The state type and its members should get plain English names that say what they hold. Behaviour must stay unchanged.

Today the input-rule test builds an mdlVariablen, seeds intLetzteTaste with the previous key, and calls InputRules::keyPress. It then checks the returned code, the updated last key and the document's modified flag. keyPress reads and writes that same member: it records an accepted key, and it records kEnter even when the Enter is refused in an empty box. The old names tell a reader the type and a German word, not the meaning. So I'm renaming the type to EditorState, in its own header, and the members to lastKey, recordCount and rememberedCaret. The dialog members get lower camel case too (showOpen, fileName, initialFolder).

This is a pure rename, so nothing in the logic changes. I'll update the include and the two member accesses in this test to match. Every other user has to move with it: InputRules, the main-window and fault tests, and the memory and bound benchmarks. The existing test table should keep passing unchanged, and that is the proof that behaviour is the same.